Opening files for writing, and anything else that needs to know whether two files are the same one, is slow on Windows, and far slower under Wine. Learning a file's full identity means asking about its whole volume, and under Wine each such query is a round trip through the mount manager. Most comparisons are between files that are plainly different, so this cost buys nothing. Identity checks should only pay for a full identity when two files might really be the same. Results must not change: same files still match, and files on different volumes are still told apart.

Today Win32Platform::fileIdentity first asks for FileIdInfo and falls back to GetFileInformationByHandle. The comment on it already says the older call queries the whole volume each time. BufferedPlatform::adopt asks for the identity of every writable handle at once, and compares it with every open handle whose identity is known. FileIdentityHash mixes index and volume. Every comparison therefore pays for a full identity. Yet a file's number on its volume is enough to prove that two files differ, and NtQueryInformationFile with FileInternalInformation gives that number without touching the volume.

So I am adding a virtual fileIndex and fileIndexByName to Platform. By default they take the index from the full identity, so other platforms need no change. Win32 overrides them with the cheap query. The index has to mean the same thing everywhere. FileInternalInformation returns the 64-bit file index, while the FileIdInfo path folds a 128-bit id by XORing its halves, and the two would not agree. So fileIdentity goes back to the nFileIndexHigh/Low pair. The volume query then happens only where indexes match. I also factor out the query-only open, which fileIdentityByName and fileIndexByName share. FileIdentityHash hashes the index alone, and with a transparent FileIdentityEqual a FileIdentities set can answer contains(index). That check is what lets callers skip identities.

In adopt, a handle now keeps its index and a writable flag. Identities are fetched lazily, through a shared knowIdentity helper, only when indexes are equal. The writable flag matters: a read handle may learn its index later, and must not become a candidate for aliasing. Callers elsewhere that compare identities probably want the same index-first check, and still need a look. For tests, FakePlatform counts identity queries and can spread files over volumes so that indexes repeat. Tests should pin down three things: no identity queries when indexes differ; aliasing still found for the same file; and no false match across volumes, including when every file has index 0.